Several source files each define their own private anonymous-namespace helper that only dereferences DeviceState::instance(). This duplication is noise, and the copies are named differently (state, device). Every file should reach the shared device state through one common accessor. Behaviour must not change.

Today this file, like several others, defines a local state() in its anonymous namespace that returns *DeviceState::instance(). Its callers are checkFirmwareForCableMouse, HandleHomeUsbChanged's AutoRepairRunning check and HandleDeviceUsbChanged. The repair-run file has its own copy called device(). Since a common State() accessor is being brought in next to DeviceState, the plan is to delete the local helper here and call State() directly. It returns the same DeviceState reference, so the reads of CurrentDeviceInfo and AutoRepairRunning keep their current meaning. The lists() helper for DeviceLists stays as it is.

Files with many state() call sites can keep the old spelling with a constexpr reference alias to State instead of touching every line. This file has only three call sites, so I rewrite them directly. In the repair-run file, State is also the name of the nested RepairRun type. There the calls need ::State() to pick the global function. No new test is needed beyond a build. The existing tests of USB-change handling and the firmware check should pass unchanged.